The emulated sysfs GPIO filesystem mixes two jobs in one class: the FUSE plumbing (inodes, stat, readdir, open and write handling) and the rules for what writes to export, unexport, direction and value do. Those rules copy the kernel's store methods closely, including which errno comes back and in what order checks run. Today they can only be exercised through a mounted filesystem. I want the line state and store rules to stand on their own, so they can be tested directly and reused, while the filesystem behaves exactly as it does now.

Right now GpioFs owns a vector of Line records sized to lineCount in its constructor. preExport writes into that vector directly, and writeNode holds every store rule inline. For export and unexport it parses with sysfsKstrtol and returns that error if parsing fails. A number below 0 or at or above lineCount gives -EINVAL. On export, a line in m_refused gives -EINVAL, a line already exported gives -EBUSY, and otherwise the line is reset to exported, input, low. On unexport, a line that is not exported gives -EINVAL, and otherwise the line is cleared. Direction accepts "in", "out" or "low" (output driven low) and "high" (output driven high), each checked with sysfsStreq; anything else is -EINVAL. Value returns -EPERM for an input before it parses anything. It then returns the kstrtol error if there is one, and otherwise drives the line high for any nonzero number.

The trouble is not that any of this is wrong. It is that it sits inside a class whose other methods only make sense with a FUSE session behind them. decode, readContent and opReaddir each reach into the vector by index to ask whether a line is exported or what state it is in. So the sysfs semantics and the inode layout are stuck together.

I will move the line table and these four store operations into their own object and keep m_lines as the member name. GpioFs then asks it isExported(line) and line(line), and writeNode becomes a dispatcher: Export goes to exportStore(data), Unexport to unexportStore(data), and a decoded Direction or Value node goes to directionStore or valueStore. Two things stay in GpioFs: a failed decode still returns -ENODEV, and an unknown node still returns -EIO. I prefer this to adding static helpers inside GpioFs, because the state itself has to move, not just the parsing. Otherwise a test would still need a GpioFs and a Transcript to check an errno. The sysfstext include moves along with the parsing, since nothing left here uses it.

The order of checks has to survive the move, because it is the kernel behaviour being copied. In export, the range check comes before the refused check, and the refused check comes before the busy check. In value, EPERM comes before parsing, so writing garbage to an input line still gives EPERM. decode keeps its own checks, line below lineCount and node at most Value, before it asks isExported, so the new object is never asked about an out-of-range line from there. readContent still formats "out\n" or "in\n" from the Line it gets back, so that type has to stay visible to GpioFs.

Other code has to follow. preExport and m_refused probably belong on the new object now, so callers that used to call GpioFs::preExport and anything that fills m_refused need a look, and probably an accessor on GpioFs. The header has to change the member type and drop the old declarations. The constructor no longer sizes a vector, so the new type must start with lineCount lines itself.

Tests should drive the new object with no mount at all. They should cover the range limits for export (negative numbers and lineCount itself rejected, lineCount minus one accepted) and a parse error passed through unchanged. They should check EBUSY on a second export, EINVAL on export of a refused line, and EINVAL on unexport of a line that is not exported. They should check that export resets a line to input and low, and that each direction keyword sets output and level as listed. Finally they should check EPERM on a value write to an input even with unparseable text, and that any nonzero value drives the line high.